On the software (soft) back end, every frame is drawn and presented in full, even when only a small part of the picture has changed since the last frame. That wastes a lot of time, and on that device drawing is costly. Frames should draw and present only the area that differs from the previous frame, and the pixels must be identical to a full redraw. Test harnesses and benchmarks need two things: a way to turn this off so every frame is drawn whole, and a way to see which area the last frame actually drew.

Today DrawScene always starts a scene, sets up state and lets QuadBatcher::Flush send each run straight to the context. The render manager keeps no record of what the previous frame drew, so it cannot tell what changed. On a device that can limit drawing to a rectangle, I want to record the scene's runs first, compare them with the last frame's runs, and draw only the region that differs. QuadBatcher gains a record mode: Flush appends a QuadRun to the record, with an AddRef'd texture, the mode, the filter, the vertices and any depth clear the mask scope leaves. DrawRun later replays that run, depth clear included. I pull the mask rectangle into MaskClearRect so the recorded clear matches the immediate one. Recording at this level is better than diffing pixels after the fact, because the runs are cheap to compare and replay, and they keep the same draw order.

In this header I add SetPartialRedraw, LastDrawnArea, the helpers CanDrawPartially, DrawSceneChanges and ForgetLastFrame, and state for the kept frame. That state is lastRuns_ and runs_, the last clear colour and enable, lastTextureWrites_, the lastFrameKept_ flag and lastDrawnArea_. The previous frame is only a valid base while the back buffer still shows it. So ForgetLastFrame has to run on every path that breaks that. Those paths are a whole-frame draw, Paint's StretchRect of the frame texture, ReleaseDeviceObjects (the kept runs hold that device's textures) and toggling the setting. A changed clear colour or clear enable needs a whole redraw. So do texture contents rewritten under the same pointer, which is what the device's texture write count guards. Runs longer than kVertexCapacity are rejected in DrawRun.

Partial redraw defaults to on, and EngineManager turns it off when the play harness asks for whole frames. Tests should check several things. Partial output must match whole-frame pixels, including across mask depth clears. LastDrawnArea must be empty for an identical frame and the whole picture for a whole frame. Finally, a texture update, a clear change, a Paint with the frame texture, or a device reset must force a whole redraw.